Cutting a large design into many hoop-sized pieces is slow. Each piece's crop currently walks every back stitch, Rhodes stitch and French knot of the whole design, so the total work grows with the number of pieces times the number of elements. Large designs split into many pieces feel this most. I want a way to cut many pieces from one design where each element is examined only for the pieces it can actually touch. Each piece must come out exactly as the existing crop produces it, with its lists in the same order.

Today CropCsc builds a CropRect in half-cell units, doubling X, Y, X+W and Y+H. It then runs three full loops over the source. A French knot is kept when its centre lies in the half-open rectangle, with the right or bottom edge also counting when the piece reaches the design's edge. A back stitch is kept when CutSegment returns something. A Rhode keeps whichever of its segments CutSegment accepts, and is dropped if none survive. Each of these loops covers the whole design. A caller that crops piece after piece from the same source repeats the scan every time, and that cost is what I want to remove.

My plan is a grid index built once per design. I will use squares of 32 half-cells. Each knot goes into the square of its centre. Each back stitch goes into the squares of its two ends, and each Rhode into the squares of every end of its segments. This works because, as CutSegment's behaviour is described, a segment is kept only when one of its ends lies in the piece's closed rectangle. So indexing ends is enough, and I never have to rasterise long stitches across the squares they pass through. For a query I walk the squares that cover the rectangle, gather their entries, then sort and deduplicate. The sorting matters because the promise is the same lists in the same order, and ascending source positions give exactly that. I will store the buckets in CSR form, as a start array plus an entries array filled in two passes. That keeps the index to a few flat vectors. Inside a square, a per-square "last element entered" array stops an element with several points there from appearing twice.

I considered writing a second crop with its own loops. Instead I will move the body of CropCsc into an internal Crop that takes an optional index. It loops either over all positions or over the candidate list, through a small ForEach helper. That way the keep/drop rules stay in one place. CropCsc passes no index, and CropIndex::Crop passes itself. The negative-size check stays first, so both paths still throw std::invalid_argument.

The edge cases are points outside the design and points on square borders. Square() clamps its result into the grid, and any negative coordinate goes to square 0, so elements beyond any side land in the edge squares. The query rectangle is clamped the same way, so any point inside the rectangle is always in one of the squares visited. The column count is 2*width/32 + 1, which guarantees that a knot exactly on the right or bottom edge, at 2*width, has a real square. The query uses the closed rectangle x1..x2, which covers both the knot edge rule and CutSegment's closed test. Extra candidates do no harm, because the same predicates still decide. Positions are stored as uint32, which I assume is plenty for element counts.

The index holds a reference to the source, so the header has to say that the source must outlive the index and stay unchanged. The header also needs <vector>. The piece-planning code should probably build one index per run and call its Crop for each piece. That still needs a look where pieces are planned.

The test should build a random design and add the awkward cases: knots on piece boundaries and on the right and bottom edges, stitches along and across the lines between pieces, stitches with ends beyond every side, and small Rhodes near the diagonal. Then, for several split sizes, every piece from the index should compare equal to CropCsc on the same rectangle, with short last rows and columns included. The test should also count what was kept, so it is clear the design actually exercised elements.